Tags that a Windows program wrote in the western code page are not valid UTF-8, and today the tag editor does not show them readably. Saving an edit to some other field, such as the year, should also not rewrite or mangle those untouched fields. The editor should show such text readably, and any field the user leaves as shown should keep its original bytes.

The tag editor takes each field's stored bytes, for example `comment` and `genre`, and puts them in the dialog. A comment like "Caf\xE9 live" holds a lone Latin-1 byte, so it is not valid UTF-8. The dialog probably works in UTF-8, so that text shows up broken. On OK, whatever text is in the controls is probably written back. If it is, the untouched field is re-encoded and loses its original bytes. I want such text decoded for display, here as Windows-1252 into "Caf\xC3\xA9 live". I also want to remember what was shown, so that on OK a field whose text still matches the displayed form is left alone rather than overwritten. Always converting stored tags to UTF-8 would be simpler. But it would silently rewrite other devices' data every time someone edits the year. Only bytes that fail UTF-8 checks should be reinterpreted. Valid UTF-8 must pass through unchanged. A field the user actually changes is saved as UTF-8.

The test sets both fields with raw high bytes and calls `InvalidateTrackIndex` so the device re-reads them. It then checks that the dialog text is decoded, types a year, and confirms the year becomes 2005 while `comment` and `genre` keep their exact original bytes. The other editors and the renumber path may need the same treatment, and that still needs a look.